Several test files each keep their own private copy of the same small helpers: reading a file's bytes, writing bytes to a path, and loading a fixture by name. The copies differ in variable names and in naming, with `fixture` versus `fixtureBytes`. Collect them in one shared place so every test uses the same behaviour and the same names.

Today this test file defines its own `fileBytes` in its anonymous namespace. It opens the file read-only and returns an empty QByteArray on failure. Other test files copy the same function, and many also copy `writeBytes`, which succeeds only if the open works and the whole buffer is written. The fixture loader has two names: two files call it `fixture`, another `fixtureBytes`, and the summit-list test has a different `fixture` that returns a path, not bytes. The duplication is the problem: a fix to one copy would not reach the others.

I want a shared support header, included in each test, that puts the helpers in a `karte::test` namespace. A `using namespace` then keeps call sites short. The byte-returning loader becomes `fixtureBytes` everywhere, and its callers need renaming. The path-returning `fixture` in the summit-list test probably stays local. The behaviour must not change, including the empty result on a failed read, so the existing tests should still pass unchanged.